Producing a Quadro in two units, the chosen divisor and reais, means running the grouped journal statement once per unit, because the query and the table build are fused. I want each Quadro's statement read once per period, with the result feeding every requested unit.

Today TEnsinoQ1::GeraQuadro calls consultaFamilia with criteriosDoQuadro(1, conjuntoN(p.Exercicio), p.DataFim) and hands the result straight to MontaQuadro with p.Divisor. Nothing outside can reuse the query's rows. Any second unit repeats the database round trip, and so does Quadro 5 reusing Quadro 1. MontaQuadro already takes a ResultadoFamilia and a divisor separately, so the split is half done.

I'll pull the query into a static TEnsinoQ1::Familia(p) that returns the ResultadoFamilia and reads no Divisor. GeraQuadro then becomes Familia plus MontaQuadro, and its behaviour for a single unit stays the same. Q2 and Q3 get the same treatment; Q3 also folds its non-numeric-codes lookup into Familia. The definitions' calcula changes to take a list of unit outputs, so Q5 can build A, B and C per unit from one Q1 and one Q3 result. A test should check that Q1 built through Familia and MontaQuadro matches GeraQuadro for divisor 1 and 1000, and that the statement runs once when two units are requested.